Automated runs of the game can only follow a fixed input script and exit after a set number of frames. A test harness needs more. It should be able to send requests to a running game frame by frame, have those requests land at a known frame, and record the input the game receives. It should also be able to capture the sound the game produces in step with the fixed frame step, so that pictures, state and audio from a run can be checked and reproduced.

Today the main loop's runFrame clears, draws, presents and advances the clock. Under the fixed step it replaces the measured delta with fixedFrameStep(), runs the current screen's update and calls updateSound, then switches screens. handlePlatformEvent dispatches events without noting them anywhere. Sound goes straight to the device that deviceAudioBackend() returns. So an external driver has no frame boundary to attach requests to. Input that arrives cannot be traced back, and audio plays in real time instead of per game step, which means a capture would not line up with fixedFrameStep. I give the automation layer explicit hooks: one call at the start of each frame and one at its end, so that requests and pictures can be attributed to a numbered frame. Every platform event also gets traced before dispatch. After updateSound, the frame's delta is handed over so that the automation side can pull exactly that much mix, probably into the capture file. This works better than timing the capture by the wall clock.

initSound now takes whatever output the automation decides on, soundOutput(), rather than always the device. A captured run can then mix without playing, and the comment still holds that a missing device means silence. I also note in a comment that nothing in the fixed-step path may wait for the clock. A test should show that the frame numbers of requests and pictures are stable, and that captured audio length tracks frames times the step.